A stored volume position outside the slider's scale currently sets a level the slider does not show, and every value below zero is treated as "no stored volume". Only -1 should mean "none", and otherwise the level should match the slider. Releasing a slider should only play a sample, not apply the level again.

Today `showStoredVolume` treats any negative position as "no stored position" and shows the current level. For any other value it moves the slider and computes the level from the raw stored number. If the slider clamps an out-of-range position, which is probably what it does, the level and the slider disagree. I will compare against -1 exactly and name that value once. The level should come from `slider.position()` after the move, so it follows whichever end the slider ends up showing. Separately, `onSliderMoved` re-runs `onSliderMoving` with the same id and position, so the level is applied a second time on release. That call exists because a key step may arrive without a preceding move. I need to check that `BitmapSlider` emits `moving` for arrow-key steps before dropping it. Then `onSliderMoved` needs no arguments and only plays the sample.

I also want to move the saved start levels out of the panel and into each `VolumeControl`. The destructor still writes them back unless a level changed meanwhile. Each control will save its level right after it is switched on and connected. The header comments need rewording to match. Tests should cover several cases. A stored -1 shows the current level, while -2 and a position above the scale set the clamped level. An arrow key still changes the volume, release plays exactly one sample, and closing restores both levels.